The boxes of a firmware update are supposed to name their instrument by serial whenever more than one instrument is in play. Today they decide this by how many instruments are connected when the offer is found. While a single-instrument page is shown, only one of several chosen instruments stays connected, so the boxes go unnamed. An instrument chosen after the offer also leaves them unnamed. With several instruments, the user then cannot tell which one a box is about.

At present each firmware offer keeps a `Shown` string. It holds the query's serial when `ConnectedDevices.size() > 1` at the moment the version check answers, and is empty otherwise. `namedFor` and `PrscBar->Instrument` both use that frozen string. The connected count is the wrong measure: a single-instrument page keeps just one of the chosen instruments connected. The answer is also fixed once and never revisited, so choosing a second instrument later does not name the boxes of an offer already pending.

I will keep the serial in the offer unconditionally, along with a flag saying whether several were chosen when it was found. The test becomes `ChosenDevices.size() > 1` in a small `severalChosen()` helper. `namedFor` names the instrument if the flag is set or several are chosen now, so it stops being static. I keep the remembered flag, and do not rely only on the live count, for one reason: the update's restart takes the instrument out of the chosen ones. The end boxes would then drop the name the earlier boxes showed. `DownloadFirmware` should set the progress bar's instrument by the same rule.

While in this code I will also fold the repeated `InstrumentTakesUpdate(x.toStdString())` calls into `takesUpdate` overloads taking a USB serial or a `TDeviceFacts`. They pass a `string_view` instead of building a string, so every step asks the same question one way. A test should check that two chosen instruments with a single-instrument page shown get named boxes. It should also check that an offer found with one instrument is named once a second is chosen, and that the end box keeps the name after the restart.